When the jobs store file is read-only, korvanta-cli tells the user only that the store "could not be opened". It should say plainly that the store is read-only and that nothing in it can be changed. A symbolic link at the store path is also reported as "nothing yet" when it points nowhere. It should instead be treated as present and refused when the store is opened.

Today OpenCliStore reports a moved-away store and otherwise reports any FProblem as "could not be opened". The store opening now carries FReadOnly, and a read-only store can still come with a usable FStore. I add a branch for that case, placed before the generic problem message, which says the store is read-only, gives the problem and says nothing can be changed. The branch checks FStore too, so that a read-only flag without a store still falls through to the "could not be opened" message. The other front ends, the window and TCliHost, get matching read-only wording.

ReadCliStore uses stat to decide whether a store exists yet. stat follows symbolic links, so a dangling link looks absent and the user is told "nothing yet". Switching to lstat makes any link count as present, and the open step then refuses it. SetTrackedStatus needs the same lstat switch. Tests should pin down the read-only message for a read-only store, and that a dangling symbolic link gives an open failure rather than the "nothing yet" note.